The cancel test for other attachments does not really cover step 7 run alone. Step 7 alone sends nothing until step 6 has installed the server objects it calls, so that case never reaches the look it is meant to check. The test should cover that look.

The parameterised test CancelSendsNothingAndLogsOneLine attaches another client, sets view_.option, and checks that cancelling sends nothing and logs one line. It does this for every RunCase. For the RunKind::StayingGuestsAlone case the database has had no step 6, so the procedures step 7 calls are missing. Step 7 alone probably stops early for that reason. Its behaviour with another attachment would then never be what the test exercises.

So for that run kind only, I'll install every server script in InstallOrder before attaching the other client. I'll send each one through serverExec on dbPath(), in the same order step 6 uses. I'll assert each returns an empty error string and tag a failure with serverScriptName. This needs the sql/ServerScripts.h include. Other run kinds stay as they are, since a full run installs these itself. The window test gets the same setup for stepSevenButton. The cancel expectations themselves don't change.